Clicking on her does less than it should. A click never refreshes the day's menu captions, never nudges her toward bringing up a topic of her own, and a left click with no follow-up pending falls back to a default menu instead of doing nothing. Reading-a-book mode also leaves stale captions and a pending follow-up after a click. The right-click system menu is defined alongside the pointer handling rather than with the other system-menu items. Clicks should behave like the rest of her conversation: captions current, occasional spontaneous topics, and no unwanted default popup.

Today PictureMouseDown clears ChatTypingFlag, sets KaiwaCount and KaiwaOffCount, and branches on the button. On a left click with PemirunoKigen at 79 or below it pops Talk20 and returns early. Otherwise it looks up Popupnosyurui in follow_up_menus and pops "mOhanasi" when nothing matches. Meanwhile InstallPointer defines the Talk47 menu and maps code 148 to it. That mapping belongs with the system menu, since the right click opens Talk47, so I am moving both out to the system-menu and main-menu installers. That move still needs checking on their side so Talk47 and code 148 keep working.

At the start of a click I call caption_calendar with main.CaptionMode, but only when it is set, because the hook is optional. Then, unless OtonasiiFrag is 1 or the Wadai2 timer is already running, I add program.ports.random.Below(15) to WadaiRuikei. Once the total passes 15, Below(10) greater than 3 turns Wadai2 on, and the counter resets either way. On the left branch I drop the early return and make the follow-up lookup the else arm. With no match, nothing pops, which removes the "mOhanasi" fallback. The -22 offset for codes 11 and 149 stays. After the button handling, if Khonwoyomu is running I reset captions with caption_calendar(0) and clear Popupnosyurui. The Talk20 path now reaches that check too, which the early return used to skip.

Every click while OtonasiiFrag is not 1 and Wadai2 is not running now draws from the random port, and a second draw follows when the counter passes 15. Scripted harness sequences therefore need an extra value per such click, so the Exit farewell test gets a 0 for the click just before the さようなら value. Tests should pin down several things: a left click with an unknown follow-up code pops nothing, the Wadai2 timer is not touched while it is running or OtonasiiFrag is 1, crossing 15 with a high second draw enables Wadai2 and resets the counter, and Khonwoyomu clears Popupnosyurui.